Several workbook import/export routines, including the trend-list export and import, each carry their own copy of the same steps: save a workbook and show an error box with the reason when that fails; open a workbook for reading and log "Книга … не прочитана: …" when that fails. Each also has its own private routine for trimming blanks and control characters from both ends of a string. The copies can drift apart. Each workbook should fail with the same message and the same trimming rule. What the user sees must not change.

Today `ExportSpisTrendExcel` saves `trendListWorkbookFile()` through `book.save`. On failure it shows `why` in `dialogs().messageBox` with `mainCaption()` and `mb::Ok | mb::IconError`, then returns false. `ImportSpisTrendExcel` opens the book. If that fails it builds "Книга %1 не прочитана: %2" inline and passes it to `logWorkbookFailure`, returning `BadFormat`. The `FormatError` catch builds the same string from `e.reason`. The dostup-ASU and troubleshooting workbooks repeat this pattern almost word for word. The language-sheet import has its own `trimKey`, which has the same body as this file's `trimBlanks`: strip code units at or below 0x20 from both ends.

I'll move these steps into the workbook helper module, next to `logWorkbookFailure`. There will be one helper that logs the unread-workbook line from a path and a reason, one that opens a book or logs that line, and one that saves or shows the error box. I'll also add a save-or-log variant for callers that write to the log rather than a dialog. The trimming routine moves to a shared platform text-trim header and keeps the name `trimBlanks`, so the local copies can go. The language import then calls `trimBlanks` in place of `trimKey`. Open and save failures keep their exact message text and return values. The troubleshooting import keeps its extra `showMessage` and its `Read` return code on failure. I won't touch that behaviour here.

I still need to check whether `why` is used in `ImportSpisTrendExcel` after the open call, or whether it is now left over. I also need to confirm that the helper module's new includes of the reader, writer and dialogs headers don't create an include cycle. Tests should cover four things. The logged line must read exactly "Книга <path> не прочитана: <why>" for both a failed open and a `FormatError`. A failed save must return false and raise the error box. A missing file must still give `NotFound`. `trimBlanks` must strip leading and trailing characters at or below 0x20, keep the ones in between, and return an empty string for input that is all blanks.